The device commands that take a load image (program, verify, checksum, auto) accept exactly one file, and it must be Intel HEX or S-record. Real toolchain output doesn't fit that. Builds often produce an ELF directly, or a HEX for the code plus a raw binary, such as a calibration table, that has to sit at a fixed address. Today users must convert and merge these by hand before programming. I want these commands to take several sources merged into one image: HEX, S-record, ELF, or a raw binary placed at a given address. I also want a choice of the byte that fills the gaps between them, defaulting to the erased value 0xFF.

Right now each command that needs a load file registers a single required positional FILE bound to DeviceArgs::file, described as "Load file (Intel HEX or S-record)". BuildJob copies that string straight into spec.loadPath, and the job opens it later. No image can be built from more than one file, and a raw binary has nowhere to put its address. The help strings for program, verify, checksum and auto all say "FILE", which won't be accurate once the image can come from several pieces.

The DeviceArgs header changes to hold a vector of source texts and a fill string, and the job side now carries spec.sources and spec.fill and loads through a merging reader. So this file has to collect the new inputs and turn them into the job's form. I'll put the option registration in its own function, AddSourceOptions, that takes a `required` flag. Most commands require at least one SOURCE. The header comment notes that station decides this later, which is why the flag exists rather than calling ->required() unconditionally. The same function adds --fill with type name BYTE.

Parsing goes in ParseSources, also declared in the header so other callers can reuse it. For each text it calls quillclient::ParseLoadSource, which handles PATH versus PATH@ADDR and reports its own reasons, for example a raw binary with no address, a malformed address, or an address given for a HEX file. It stops on the first failure. For --fill, an empty string means -1, the erased-value default. Otherwise I parse with ParseNumberText and reject anything that doesn't parse or is above 0xFF with "--fill takes a byte, 0..255 or 0x00..0xFF, not '...'".

I could parse the sources lazily inside Job::Prepare. Doing it in BuildJob, before the range check, means a bad source text becomes a usage error (kExitUsage) straight away, with no port or file touched. File-level faults, like a missing path, stay I/O errors from the loader. That split matches the existing pattern: a bad --range is usage, a missing .hex is exit 3.

Edge cases to cover:
- A `@` on a format that carries its own addresses is a usage error.
- A hex address without a 0x prefix, like 7C00, is rejected because ADDR must be hex with 0x or decimal.
- --fill of 0x100 is out of range.
- With several sources, a missing second file should still name that file. DescribeFileStatus passes the merging reader's reasons through unprefixed, which takes care of this.

The help text should mention both PATH@ADDR and the content sniffing, so users learn the syntax from --help.

In the tests, the usage-error expectation changes from "FILE is required" to "SOURCE is required", and the not-a-load-file message changes to mention ELF. I'll add cases for each source and fill rejection with exit code 2, and for a missing second source with exit code 3. I'll also add an end-to-end case that programs an ELF whose load addresses differ from its run addresses, and another that programs a HEX plus a raw binary. Both run with --verify and --checksum, and the test confirms the flash holds the expected bytes.